The find bar cannot stand on its own. It only asks the main window to find or to close, and then shows whatever the window reports. The window has to place it, run the searches, clear the highlights and route its keys. The bar should find in the page of the browser it belongs to. Closing it should remove the highlights. While it has the keyboard, it should handle Enter, Shift+Enter and Esc itself.

Today FindBar emits findRequested(text, backward) and closeRequested. The window turns these into browser calls, feeds results back through showResult, and clears the count on a new page. open(top, width) also has the window work out the bar's geometry. I want the bar to hold a Browser& and call browser.find itself from the text box and from the next and previous buttons. It should connect Browser::found to showResult and Browser::documentComplete to clearResult. I'm not just keeping the signals and adding a helper in the window, because that leaves every host repeating the same wiring. The layout should place the bar, so open() takes no arguments and only shows it, focuses the text and selects it.

close() has to return early when the bar is already hidden. Otherwise an extra Esc would send an empty find and emit closed again. When it does close, it hides the bar, calls find with an empty string to drop the highlights, and emits closed so the window can hand focus back. The window sees keys first, so takeKey(keyCode, shift) uses the codes from layout/keypreview.h. Enter with no modifier other than Shift steps forward, or backward when shift is kShift. Esc with no modifier closes the bar. Anything else is returned as not taken.

The window's connections and placement code still need rework, and the window has to call takeKey while hasFocusWithin. Tests should pin down these cases: Shift+Enter searching backward, Ctrl+Enter not being taken, and close clearing the highlights only once.